Typing in the search box lags once there are thousands of presets and other items. On every keystroke the results list re-sorts everything, copies the results, and rebuilds its lookup. That work grows with the size of the library and can be seen while typing. Search should keep up with typing on large libraries, while selection, renaming and edit mode keep working exactly as they do now.

Today setItems sorts the incoming array with ContentItem::Comparator, which uses a slow natural comparison. It then stores everything in allItems and copies the filtered view into items, even when edit mode does not filter anything. rebuildIndex then builds a string key for every result through keyOf: the source pointer as hex, a colon, and name.toLowerCase(). That is an allocation per item per query. indexOf also does two lookups, contains and then operator[].

My plan has four parts. First, since each source already hands over a sorted run, I will use a merge-style ContentItem::sortList instead of a full sort. Second, I will keep allItems only while editMode is on. Otherwise items is the full result set, and fullResults() picks the right one. setEditMode and the rename path in alertWindowClosed must then go through fullResults() rather than allItems. Third, the map key becomes an ItemKey struct of source and name, compared with equalsIgnoreCase. Its hash upper-cases each character, so keys that compare equal also hash alike. Fourth, positions are stored plus one, so the map's default 0 means "absent" and one lookup is enough.

Tests should pin down case-insensitive lookup, indexOf returning -1 when an item is missing, and that results stay correct across edit-mode toggles and renames.